Several core test files each carry their own copy of the English and German locale constants and of a helper that turns "Name=value unit; …" text into MapFields. One file also builds fields from tuples instead. The copies can drift apart. The tests should share one definition, so that a fix to how typed field values are built reaches every test at once.

In this overview test file, an anonymous namespace defines `English`, `German` and `F()`. `F()` splits the entry string on ';', takes the name before '=' and treats the rest as value text, with the unit text after the first blank. It then calls `fields.set` on every analyte whose `fieldName()` matches. The calculations test has a word-for-word copy. The hints test builds fields through its own `fieldsOf(Typed)` instead, which calls `qFatal` on an unknown name. The plausibility test has yet another `Typed` struct. I'll move these into one shared test header, `testfields.h`, in a `quarvex::test` namespace. Each test then includes it and adds `using namespace quarvex::test`.

Here I only drop the local copies and pull in the header. The rest of the file keeps calling `F`, `English` and `German` unchanged. So the shared versions must keep the same names, and `F` must keep the same parsing. I still need to check whether the shared `F` fails loudly on unknown names, as `fieldsOf` did, because the local `F` silently skips them. Tests should confirm that all existing rows still parse into the same fields.